The header for console number formatting also declares two text helpers: one that double-quotes a text and one that makes a text fit to show on a terminal. They have nothing to do with numbers, and quoting only knows one set of rules, yet config files are read under their own rules. Text quoting and escaping should sit with the rest of the console's language rules, and quoting should follow whichever dialect reads the text back.

Today quoteText wraps a text in double quotes and puts a backslash before every " and \, with no notion of dialect. escapeText writes \n, \t and \r for those controls and \xHH for other control bytes, for DEL and for bytes that are not valid UTF-8. It treats overlong forms, surrogates, code points above U+10FFFF, truncated sequences and C1 controls as not valid, and keeps every other valid sequence as it is. Both live beside the number code, whose header promises locale-independent numbers. Adding a dialect parameter here would make the number module depend on the language and dialect definitions, so I move both helpers out of it and narrow its header comment to numbers.

Callers have to change with it. The config file code quotes with Dialect::File, and the host escapes error messages and the console location through the language header. Any other users still need a look. Tests should pin down that escapeText behaves exactly as before on each of those byte cases, and that a quoted text reads back unchanged through splitLine in every dialect.